Loading a very large scene can run out of memory. It should not crash or leave a half-built model behind. Today only the processing stages fail cleanly when memory runs out. Loading should too: it should return false with a trace line saying it ran out of memory, release everything it had loaded, and note the condition on the scene. A small model should then load into the same scene.

readInventorScene currently does the whole load directly: the Open Inventor read, the traversals, and the building of the triangle stores. A running-out of memory in any of these is not caught, so a large scene under a memory cap can take the process down or leave mySceneRoot, the octree and the other parts half-built. The later stages already run under runStageUnlessOutOfMemory, which sets myOutOfMemory and calls a cleanup. The load should use that same helper. I will move the current body into a private runReadInventorScene and have readInventorScene wrap it, with the stage name "readInventorScene".

For the cleanup I could call releaseData, but it writes a trace line first, and after memory has run out the cleanup must not allocate. So I will split its body out into releaseLoadedData and have releaseData call that after its trace. The header comment on readInventorScene needs to describe the new failure behaviour.

The test should load a triangle soup under a memory cap. It should check that the load returns false and that the trace contains "MorvendixScene::readInventorScene(): out of memory". It should check that myOutOfMemory is set and that every loaded part is null. It should then check that box.iv loads into the same scene with myOutOfMemory cleared and 12 triangles, and that it also loads into a new scene. That the scene's background threads get joined still needs a look.